Three allocation tests each define their own counting global operator new and operator delete: the pipeline PrepareDraw test, the device hot-path test and the state tracker set-call test. Global operator new can be replaced only once per program, so these tests cannot share a test binary. Each also keeps its own copy of the same counter code. I want all three to use one shared counter that reports how many allocations have happened, so they can link together and keep their current checks.

Right now this file declares an anonymous-namespace std::atomic<long> allocations. It replaces global operator new so that new bumps that counter and calls malloc, throwing bad_alloc on failure. It also replaces sized and unsized operator delete to call free. The test reads allocations.load() before the 1000 steady-state steps and asserts the difference is zero. It then turns on alpha test with a GREATER function, so a new program is built, and asserts the count rose. That last check proves the counter works. The device and state tracker tests carry the same block word for word. A replaced global operator new must be defined once per program, so linking two of these into one binary would give duplicate definitions.

I'll move the replacement operators and the counter into a shared header, allocation_counter.h, one directory up, in a d3d9_test namespace. Callers only need a function, AllocationCount(), so they no longer touch the atomic directly. Where the operator definitions finally live so they stay single-defined still needs a look. Each test then drops its atomic, cstdlib and new includes and its operator definitions, and adds a using declaration. The before/after logic stays exactly as it is. The two checks still pin things down: zero allocations after warm-up, and at least one allocation when a new program is made. That shows the shared counter really sees the new calls in this binary.